The two bookmark "M" buttons show on every page, including the opening, index and title pages, and clicking one there saves a bookmark. Such a bookmark points at a page that can never be turned to. The buttons should appear, and work, only on pages of Bible text.

Right now TMarcadores::atualizar lays out the panel and toggles only the second-page controls, so bt_marcador and bt_marcador2 stay visible whatever livro_atual holds. bt_marcadorClick calls gravar_marcador unconditionally with the current book and page. I want to use ehPaginaBiblica(livro_.livro_atual) for both jobs. In atualizar it sets the visibility of both buttons. In the click handler it is an early guard, so a click that arrives anyway, say through a stale or programmatic trigger, writes nothing and skips atualizar_moldura. Hiding the buttons alone would not cover that.

The reading side in marcadores::ler gets the same check, so a stored bookmark for a non-Bible book is treated as inactive. A test should step through several book/page pairs. Book -1 with pages 0 and 1, book 100, and book 200 should all hide the buttons. Books 0 and 39 should show them. The test should also check that marcador.bbl stays empty throughout.